The careless-use test table has become hard to read and slow to maintain. Expected warnings are assembled from small helper lambdas, so a reader cannot see the exact text a user gets without working out each call. The table also holds many near-duplicate cases that overlap in what they check. I want the table cut back to a smaller set of distinct situations, with every expected message written out in full. The formatting of one long expectation in the degenerate-data test should also be tidied. No program behaviour should change.

Today the CarelessUse test builds its expected stderr from three helpers. `not_read` takes a line number, a description and a row count and assembles the "data end at line" warning. `one_level` takes an inhibitor value and assembles the "Every row has the same inhibitor concentration" warning. `any_more` is the "...\n" suffix. There is also `semicolon_rows` next to `comma_rows`. When one of these expectations fails, the reader has to expand the call by hand to see which text was meant. That is the main thing I want to fix: a test about user-facing messages should show the messages.

Several table rows differ only in the argument they pass to a helper. "curves apart by a blank line" and "curves apart by a note line" both exercise `not_read`. So does "a long note, then rows not read", which only adds a 70002-character note line. "no inhibitor" and "one inhibitor level" both exercise `one_level`, with "0" and "50". The spreadsheet group has four rows around the same header-row and separator warning: the plain comma header, the header with units and semicolons, the `sep=,` line and bare semicolons. "an empty file" and "two rows" both end in the rows-limit abort. For file naming, "a name and the same name with .in" sits next to "no file of the name, one with .in". I keep one row from each of these groups. The rows I keep are the ones that already use the fixture the other rows share, or that show the message in its plainest form.

Once the variant rows are gone, each helper is called only once. I write its output out in full in that one place and drop the helpers, `any_more` and `semicolon_rows`. The blank-line row then expects the literal warning for line 13, a blank line and 12 unread lines. The "no inhibitor" row expects the literal `[I] = 0` warning followed by "...\n". The old comment about a one-curve fit possibly ending Ki at a box end moves to that literal as a short trailing note. This keeps the reason for the trailing dots in sight. I will compare the written text against what each helper produced, character by character, because a mismatch here would make a passing test fail for no real reason.

The rows I keep must still expect exactly what they did before: the same exit code, the same stderr and the same output files. `save`, `columns`, `comma_rows`, `earlier`, `with`, `aborted` and `stopped` stay, because the remaining spreadsheet and two-row cases use them. Dropping rows narrows what this table covers. The semicolon detection, the `sep=` handling, the empty-file path and the bare-name-to-.in lookup are no longer pinned here. Whether another test covers them still needs a look. If none does, I should probably keep at least the empty-file and semicolon rows rather than lose those paths silently.

In DegenerateData, the long `EXPECT_EQ` on `r.err` gets re-indented the way the formatter wants, with the concatenated literals indented one step deeper than the expression they continue. The text of the string does not change. The `one_level` and `equal` locals there are separate from the removed lambda and stay as they are.

For checking, the whole file should compile with no unused-variable warnings, because every dropped helper's last use goes with it. Every remaining row should pass unchanged. A good sanity check is to break one literal on purpose and confirm that the failure output now shows the full expected sentence. That readability is what this work is for.